When the phone writes its preferences as a binary property list, running `set` or `import` rewrites the whole domain. Values the rewrite cannot represent faithfully get altered along the way: dates far from the present, unsigned integers above the signed range, and a few shapes XML cannot hold at all. Every untouched value must come back exactly as it was. If that is impossible, the command must refuse, leave the file byte for byte as it was, and name the key that blocked it. Messages about a bad import file must also stop echoing raw control bytes to the terminal.

Until now the binary domain was read through libplist and written back as XML. Two things show what that did. The XML reader's tests say that unsigned numbers beyond the signed range "wrap, as the binary reader keeps them", so 2^63 and UINT64_MAX came back as negative values. Messages quoted control characters as "?", which hides what the text really held. With the project's own binary reader in place, large unsigned integers can stay marked as large and be written back unchanged. Dates are doubles, so anything in years 1 to 9999 can round-trip, fractional seconds included. `toXml` can now refuse with an error that names the key, such as "the date under the key "when"" with "outside the years 1 to 9999".

The store commands are where a user actually feels this, so I want tests at that level, not only in the property list tests. I'll add a small `writeBinaryDomain` helper that puts the bytes where the device's preferences file lives, encoded with `BinaryPlistBuilder`. The keeping test stores `enabled` next to a 1900 date minus half a second, a 2100 date plus a quarter second, UINT64_MAX, 1<<63 and the sample customized apps. It runs `set enabled off` and checks that every other value parses back identically, and that `counter` still reports `isLargeUnsigned`.

The refusing test covers three values that an XML rewrite cannot keep. One is a 128-bit integer whose high word is nonzero. One is UTF-16 text ending in a lone surrogate. One is a date around year 33690. I could coerce these, by clamping the date or replacing the surrogate, but that silently changes the user's data in keys the command never touched. Refusing is the honest outcome. The message should keep its frame, "could not write the preferences of the device (", carry the reason naming the key, and end by saying "enabled is unchanged". `import` goes through the same write and must fail with the same reason.

One edge needs care. The code probably sets an unreadable domain aside under a ".bad-" name. This file is perfectly readable, though; only the rewrite is impossible. Moving it aside would lose exactly the data the refusal is meant to protect. So the test asserts that the bytes on disk equal what was written and that no ".bad-" entry appears in the preferences folder, after both `set` and `import`.

For messages, a binary backup can carry key and app names that no XML file could: ESC sequences, BEL, DEL, and the two-byte C1 character U+009B. The import validator quotes those names in its faults. The test checks that none of the raw bytes survive into stderr, and pins the escaped form byte by byte: "com.evil\x1B[2J\xC2\x9B", the volume text shown as "x\x07\x7F", and the unknown key "he\x1B]0;". Escaping C1 as its two UTF-8 bytes, rather than as one code point, keeps the form identical to how invalid bytes are shown, which matches the `\x09` now used in the XML reader's messages.

Other parts have to move with this. The libplist tree check goes away along with the library. The XML reader has to keep large unsigned integers and refuse characters XML forbids. The calendar code supplies the writable date bounds. The command layer has to pass the writer's error text into its own message and skip the quarantine path. Those pieces still need their own tests; this file pins only the behaviour a user sees from `set` and `import`.